A TLasGraphic can only be filled from a decoded TPicture by copying it. Decoders now produce pictures directly, from BMP and from MAG without a BMP in between, so a graphic should be able to take over a picture's pixels without that copy. When it does, the picture's own alpha kind must decide whether the graphic is translucent. No setting left over from a previous image should carry through.

At the moment AssignGraphic takes a const TPicture&, so every load copies the whole pixel vector into the graphic, even when the picture is a temporary. I want a move-taking counterpart that steals picture.Pixels. It maps TPictureAlpha Mask and Blend onto TAlphaType Mask and Blend, and anything else onto None. It calls SetAlphaType with the result, so a graphic that was Blend before goes back to opaque when the new picture is opaque. Width and height come from the picture.

FAlpha is always cleared. When the type is not None, it gets one byte per pixel. I take the top byte of each pixel only when picture.HasAlpha(). Otherwise the picture carries no alpha, and I fill FAlpha with 255 instead of reading garbage from the high bytes. Callers that build a graphic from a freshly decoded picture probably still need a look, to switch over to this path.

A test should load a Blend picture and then an opaque one into the same graphic, and check that AlphaType ends as None and the alpha plane is empty. It should also check that a Mask picture without alpha gives an alpha plane that is all 255.